The tests that need the real camera captures each find the shared data folder in their own way. Some fall back to "../shared" when REFLECTIVITY_SHARED_DIR is unset, and some skip unless it is set. The skip messages differ too. A few tests write their files into the current working directory. The tests should locate the shared data the same way everywhere, skip it with one clear message, and leave the working directory clean.

In this registration-quality test file, a local sharedData() reads REFLECTIVITY_SHARED_DIR, falls back to "../shared", and appends "/data/real". The real-capture test then checks for IMG_0123_3.tif and calls GTEST_SKIP with its own message. The merge and raw TIFF tests instead require the variable to be set. So the same machine can run some of the real-capture tests and skip others. I will move the lookup into one shared helper header, shared_data.h, with sharedDataPath(relative) and a SKIP_WITHOUT_SHARED_DATA(path) macro. Each test then states only which file it needs. The skip has to stay a macro because GTEST_SKIP returns from the test body. I will delete the local sharedData(). The sparse product bench follows the same fallback by hand, since it does not use gtest.

Related test hygiene goes in with this. The blend pictures of the registration accuracy test are written only when REFL_TEST_PICTURES names a folder. The ComputeRegistrationMatrix tests write their band files into a QTemporaryDir instead of the working directory. A check worth running: with the data absent, every real-capture test skips with the same message, and with the data present under the fallback folder, all of them run.